Command 72, SAVE_CONVERSATION_TEXT, is still unimplemented. When the page sends it, it simply fails with its code and name, so the conversation text never gets saved. The command should actually save the conversation text so that the page's request succeeds.

In the kCommands table, entry 72, "SAVE_CONVERSATION_TEXT", points at NotAvailable. According to the header, that is the general placeholder that fails with the command's code and name, so the page's query gets answered instead of left pending. The page therefore hears back, but nothing is stored. The fix is a real handler with the same signature as the others, taking an SQLiteCommand&. Since it writes the conversation text to a file, I am putting it in its own source file, commands_text_file.cc, and declaring it in the header next to the other families. Then I swap it into slot 72.

The table is indexed by position and sized at 101, so I keep the entry in place and keep the array size unchanged. The build also has to compile the new source file. A test should send command 72 and check that it no longer returns the not-available failure, that the text is written, and that neighbouring entries 71 and 73 still dispatch as before.